Refreshing the followed sittings reopens every sitting's journal by its whole path on each round. With many sittings (a thousand journals under one root), the kernel looks up the root folder's path again for every single open. That is wasted work on every refresh. Opening many files below one folder should avoid repeating that lookup where the system allows it. Behaviour must stay the same otherwise, including on Windows.

Today OpenForReading calls ::open on the whole path. It uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and falls back to OpenInSteps on ENAMETOOLONG. SittingsFollower::Refresh calls JournalFollower::Follow for each sitting, and each call pays the full path resolution. My plan is to hold the root open once per round with O_DIRECTORY (an empty folder means ".") and use ::openat with the part of the path below it. Follow then takes the held folder. On Windows there is nothing to gain, so that version keeps the folder path and forwards to the plain open. Callers stay portable.

The prefix test has to be exact. The folder may or may not end in a slash, so the relative part begins right after it, or after the folder plus one. The path must be strictly longer than that, start with the folder, have a slash just before the relative part, and not have a second slash at its start. Otherwise a relative part beginning with a slash would ignore the dirfd. If the folder is not open or is empty, or the path falls outside it, I use the old whole-path open. ENAMETOOLONG from openat still goes through OpenInSteps on the whole path. Tests should cover an open through a trailing-slash root, a sibling folder sharing the prefix ("root2"), a path equal to the root, and the case where the root cannot be held.